The printed or PDF year overview wraps text badly. Lines can break in odd places. A master-data item such as "Állásban: fő" can be split after its colon. A line can end with the "·" separator. A row's name like "… negyedév" or a due date like "2026. …" can break across two lines. Words or dates can even be cut mid-word. The table can also be wider than the page while still fitting in height. The page should keep labels with their values and each name and date on one line. It should shrink the type until the whole year fits the page in both height and width.

Today `document()` builds the HTML from the escaped master data and the `cell_texts()` table, sets it on a `QTextDocument` sized to the page layout's paint rect in points, and steps the font down from 10 points in 0.5 steps to 5. It stops at the first size where `pageCount()` is 1. Nothing constrains where lines break, and the only fit test is height. A wide table can therefore spill past the right edge, or get squeezed into ugly wraps, and still count as fitting.

To stop breaks inside an item, I turn its spaces into no-break spaces with a small helper, `unbroken`. For the master line I split on " · ", make each item unbroken, and rejoin with " ·" plus a no-break space. The only break left is after the space before the dot, so the dot always starts the next line and never ends one. For table rows, but not the header row at index 0, I make column 0 and `due_column` unbroken. I then turn ";" followed by a no-break space back into "; " so that two due dates on one row can still part after the semicolon. I set the document's default text option to `QTextOption::WordWrap` so Qt breaks only at spaces, never mid-word. Escaping still happens after the join, and no-break spaces pass through `toHtmlEscaped` unchanged.

With fewer break points the table can grow wider, so the fit loop must also require `idealWidth()` to be at most `pageSize().width()`. If even 5 points does not fit, the loop ends at 5 as before. A row holding a single due date has no "; ", so the restore step does nothing there.

The test should lay out the document and walk each block's lines. No trimmed line may end with "·" or ":". Blocks containing "negyedév", or starting with "2026.", must be one line. The test also checks that `idealWidth` fits the page width. Because the raw text now carries U+00A0, the existing substring checks need no-break spaces mapped back to plain spaces on both sides.